On Wayland the window ignores the touch screen. Only the seat's pointer and keyboard reach the program, so on a tablet or a laptop with a touch display, tapping or dragging on the window does nothing. Touch should work the way the pointer does: a finger coming down on the window should act like pressing the primary button at that spot, moving it should move, and lifting it should release. That makes the program usable without a mouse.

Today the seat's capabilities handler binds a wl_pointer and a wl_keyboard. It turns pointer motion into layout pixels in move(), which floors the surface coordinate minus left_/top_ times layout_pixels_per_point_. A seat that reports touch is never asked for a wl_touch, so touch events never arrive. I'll take a wl_touch when WL_SEAT_CAPABILITY_TOUCH shows up, the same way the pointer is taken, and destroy it in the destructor. The coordinate conversion now happens in two places, so I'll move it into a const place() that returns a pair. move() then uses it through std::tie, and the touch handlers use it too. Multitouch gestures are out of scope. The simplest useful mapping is that the first finger down on our surface becomes the pointer until it lifts, and other fingers are ignored. finger_ holds that touch id and finger_at_ holds its last position.

Edge cases: the up event carries no position, so the release has to use finger_at_. A down on another surface, such as the cursor surface, is ignored. A cancel from the compositor must drop the finger and lift it away from the picture instead of leaving a press stuck. I'm assuming WindowInput gets a finger() event and a touch flag on moved_to, so that code further on can tell touch from the mouse; that still needs a look in host/input. A test should pin down that a second finger is ignored, and that the release is reported at the last motion position.